Keyboard command bytes such as the stream-frame and light-control-on codes are currently loose constants that tests compare against directly. They should instead come from one shared, typed set of keyboard commands. Then the device code and the tests agree on a single definition, and a wrong or duplicated byte value cannot slip in unnoticed. The device tests should check against that shared definition.

The device tests check the bytes a keyboard receives by comparing them to kStreamFrameCommand and kLightControlOnCommand. These are free-standing constants, so nothing ties them to the place where the report builder picks its command byte. In ByCableTheScaledFrameIsStreamed the test expects byte 3 to be the stream-frame command and byte 4 to be 9. In TakingTheLightingTellsOnlyAKeyboard it expects both byte 1 and byte 3 to carry the light-control-on command. I want the tests to name the commands through the keyboard::Command enumeration, pulled in from keyboard/command_report.h. That way the expected values follow the same source the device uses. I could keep the old constants and alias them to the enum, but that leaves two names for one value, which is exactly the drift I'm trying to remove.

Because Command is probably a scoped enum, each comparison needs an explicit uint8_t cast so it matches the byte type in sent[0].bytes. The byte positions and the payload checks stay as they are. Only the source of the expected command value changes. Other places that still use the old constants probably need the same move, and the header has to be reachable from the test target. The tests should still pin down that the command lands at byte 3, and for light control at byte 1 too, with no change in value.